The command-line tool can only import a roster, list players and write a CSV. Everything else, such as pairing the next round, entering results, standings, reports, changing opponents and byes, and registering, editing or deleting players, still needs the desktop program. I want all of these as sub-commands, each with its own options (for example `--round K`, `--open`, `--handicaps`). Negative numbers must be accepted as arguments rather than rejected as unknown options. Errors should say exactly what went wrong. The help should stay readable with long usage lines and should explain the numbered handicap, side and result choices.

Right now `run` handles the command line in one pass. Any argument of two or more characters that starts with '-' counts as an option. Only `--verbose`, `--view`, `--help`/`-h` and `--` are recognised, and anything else is an unknown-option error followed by the full help. Everything left becomes an operand: the first one picks the command from `kCommands`, and the rest are checked against `minArgs`/`maxArgs`. The table has only a handful of commands, and none of them can take options of its own.

Adding the remaining operations mostly means adding rows to `kCommands`, but several of them need options of their own. `pair` takes side and handicap switches, `standings` takes `--round K`, `report` takes `--open`, `register` takes `--short` and `--rating`, and `edit` takes `--name`, `--short` and `--rating`. A single global list would let `--open` pass silently on `pair`. Instead I'll give each `Command` two spans: plain flags and options that take a value. Options are only accepted after the command has been named, and only if that command lists them. An option placed before the command is reported differently depending on whether some command declares it, so the user learns it is in the wrong place and not that it doesn't exist. The parsed flags and values go into `Invocation`, with `has()` and `value()` for lookup and `usage()` for printing the command's own usage line. So the header needs the two spans on `Command` and three new members on `Invocation`. It also needs new message constants for a misplaced option and a missing value, plus the command functions themselves.

The old test `a[0] != '-'` treated "-5" as an option. Commands like `games` and `handicap` take numbers, so an argument now counts as an option only when the character after the dash is not a digit. A lone "-" stays an operand. Value options accept both `--round 3` and `--round=3`. If the option is the last argument there is nothing to take as its value, so that gets its own error. When a value option is given twice, the last one wins, since `value()` searches from the back. A flag written with `=value` is rejected, and `--verbose=x` is not treated as the global flag. Help is detected before parsing. Its scan stops at `--`, so a literal "--help" operand still works, and the word "help" only counts as the first argument. `delete` takes any number of positions, so its upper bound is the largest `size_t`.

For numbers I'll split a plain `parseInteger` out of `parseOneBased`, so commands that need a raw value such as a game count can reuse it. `from_chars` already rejects a leading plus sign, trailing junk is rejected by checking that it stopped at the end, and the empty case returns early.

The help used to pad every description to the width of the longest usage line. With usage lines like `pair`'s, that width gets very large, so I'll print each usage line with its description indented on the following line. I'll also add a key for the handicap, side and result numbers and names, and a note that confirmation questions are answered with 「はい」. `--open` on `report` should open the written file just as `--view` does, so the console services get the viewer turned on when either one is present.

Tests should cover these cases:
- "-5" and "-" parse as operands.
- Both `--round 3` and `--round=3` work, and `--round` with no value gives the missing-value error with exit code `kExitUsage`.
- `--open` before the command gives the misplaced-option message, and an undeclared option gives the unknown-option message.
- "--help" after `--` is not taken as a help request.
- `delete` accepts several positions, and arity errors print only that command's usage line.
- `parseInteger` rejects "", "+1" and "1x".